Reading a file currently runs through two separate code paths. The virtual file and the file channel each decide for themselves whether a name refers to an in-memory block or to a disk file, and each opens, sizes and reads it in its own way. The two can drift apart, so a name might be refused by one and accepted by the other. I want a single place that owns this, with the channel built on top of it and behaving as it does today. The public methods should also follow the project's PascalCase convention (Open, Read, ReadInt32, Seek, Size, Position, IsMemory, IsOpen, Close).

Right now `VirtualFile::open` closes whatever was open, rejects empty names, names longer than `kMaxNameLength` and names containing a NUL, then branches. For a memory name it parses the size and id, looks up the block with `FindMemoryBlock`, and refuses a size larger than the block. Otherwise it opens the disk file for reading. `FileChannel` does the same work separately. `openForReading` resolves the name and then calls its own `openMemory` through `OpenMemoryFile`, or checks `UsableFileName` and opens a `platform::ProgramFile` in `ReadExisting` mode. The writing and appending paths repeat the `UsableFileName` and `!IsMemoryFileName` checks. The channel also keeps its own `memory_` and `size_`. The two classes agree only by coincidence.

My plan is to let `VirtualFile` accept an open mode. `FileChannel` then becomes a thin layer that calls it for reading, writing and appending, and it drops its own memory handle and size. Memory names opened in any mode other than read-existing are refused, which is the rule the channel enforces today. The mode-less `Open` keeps the length limit and `UsableFileName` check and then goes through the read-existing path. For memory names I use `OpenMemoryFile` instead of the hand-parsed lookup, so the id lookup and the size check live in one place. I still need to confirm that it keeps the "prefix only, never more than the block" rule, because these tests depend on it. I prefer this to pushing the memory logic down into `ProgramFile`. The platform layer should stay ignorant of memory blocks, and `VirtualFile` already sits at the right level.

Reading needs care because memory and disk differ on purpose. A memory read past the end copies what is left and still returns true, and reading at the very end copies nothing and succeeds. A short disk read returns false. In both cases the position advances only by what actually arrived. I'll factor the shared "copy what is available and advance" step into one helper that returns the byte count. `Read` then wraps it with the memory and disk success rules, and the channel can call the helper directly. `ReadExact` and `ReadInt32` keep requiring every byte. `ReadInt32` keeps zeroing its output before it can fail.

A few edge cases need to hold. A failed open must leave the file closed, even when something was open before. On failure the size is 0. An open memory block must stay readable after its name is released, while a fresh open of that name fails. `Close` must reset size and position. I also have to rename every caller of the camelCase methods, including the resolver's `Resolve` and the channel's own methods. Other callers across the project probably need the same rename.

The memory tests here mostly switch to the new names, and they should keep pinning the behaviour down. Unregistered ids are refused, including 0, `0xffffffff` and address-like values. A size of 6 on a 5-byte block is refused. A size of 3 opens with `Size()` of 3. `IsMemory()` is true. An oversized read leaves the buffer tail untouched and stops the position at 10. `ReadInt32` fails near the end with the value zeroed. `Seek(11)` fails. The disk tests should still cover little-endian integers, a short read that fails but advances the position, backslash separators, and a failed reopen that closes the file.